The main window class and its sheet view still carry the generic names TForm1 and PaintBox1, and the header is called Unit1.h. Code that uses the window, such as the point-charge room, reads poorly. These should get meaningful names that say what they are, with no change in behaviour.

The point-charge room holds a reference to TForm1, forward-declared in this header, and reaches the sheet view through form.PaintBox1. It uses that member to add its label and ring overlays, install its event filter, set focus, map the charge menu's position and test focus before removing a charge. The names give no hint of meaning. I am renaming the window class to TMainWindow, its sheet member to SheetWidget and the include from Unit1.h to MainWindow.h. This is purely a rename. Every call keeps its arguments and order.

A class rename cannot be done one file at a time. Every forward declaration and every reference to TForm1 must move together. That includes TLiveFieldLines and TSceneUndo as well as this class, and probably other users I still need to check for. Otherwise the build breaks on an incomplete or unknown type. The compiler is the main check here. The existing tests for selecting, removing and labelling charges should pass unchanged.